Opening a section library record has two problems. When a stored value is out of range, the error does not say which field it is. The Iyy inertia and the decking thickness have no names, unlike the rest of the record. The decking thickness is also checked as a length and not as a cross-section dimension. Separately, the two curved-fillet flags are read from the file but get lost when a section is copied into the design and back. Fix both so that messages are clear and round trips keep the data.

In this file, WalkRecord reads m_dInertiaY and m_dDeckingThickness through w.Float64 with only a quantity. The shared record core and the truck record now pass a readable name with each number, so a refusal can say which field was wrong. These two calls are the only w.Float64 calls here that still pass no name. I'm adding "Moment of inertia Iyy (in4)" and "Decking thickness (in)", matching the style of the Ixx and flange labels. The decking thickness is a depth through the section, like flange thickness, so it should be checked as Quantity::Dimension, the same way the core now treats flange thickness. Iyy stays Quantity::Section. Splitting the version-guarded statement over two lines is only for line length. The condition version > kDeckingAfter stays the same.

The second issue is in CopySectionToDesign and CopySectionFromDesign. WalkRecord reads m_bCurvedWebFillets and m_bCurvedFlangeFillets when version > kFlagsAfter, but neither copy function carries them. Copying m_bSectionFlag1 and m_bSectionFlag2 is not enough. As things stand, the design model probably keeps whatever default it had, and saving back to the library writes that default. I'll copy both flags in each direction, next to the existing flag copies. This assumes SectionModel already has members with these names, which I still need to check. I would rather fix this in the copy functions than special-case it at the call sites, because the copies are the one place where the two structures are mapped.

Tests should cover three things. First, a record with either curved-fillet flag set should survive a round trip through the design model unchanged. Second, an out-of-range decking thickness or Iyy should be refused with a message that names the field. Third, an older file at or below kDeckingAfter should still load without reading a decking value.